Modal dialogs across the receipts screens and the startup window are opened with repeated boilerplate. Some allocate with new, call exec and then delete by hand; others use a stack object. If anything between creation and deletion throws or returns early, the dialog leaks. I want one uniform, leak-free way to create, optionally configure, run and dispose of a modal dialog, so every call site reads the same.

Right now TfrmRicevute opens TfrmLogo, the print windows in its stampa template and TfrmCalendario the same way each time. It allocates with new, sometimes calls a setup method (impostaScheda with DatiStampa(), or ImpostaModo with the mode string), calls exec, then deletes. TfrmMenuRicevute repeats the logo case, and TfrmAvvio uses stack objects for TfrmInfo and TfrmSplash. The new/delete pairs are not exception-safe. The pattern is also copied everywhere, so a small shared helper in common/Dialogo.h is worth having. I'll call it EseguiDialogo<T>(parent, optional configure callback). It builds the dialog with that parent, passes it by reference to the callback, runs exec and owns disposal, so no call site touches delete.

A plain stack object would also work, but it can't carry the setup step generically. The callback form covers both the no-setup and the setup cases. In stampa the lambda captures this so it can call DatiStampa(). In apriCalendario it captures modo by reference, which is fine because the callback runs before the function returns. Each file that uses the helper needs the new include. A test should check that the configure step runs before exec and that the dialog is destroyed afterwards.